While a game is in progress, opening the menu, going to Pick Game, leaving the same variant selected and pressing Play! should go back to the running game: same game object, same score, no new deal. A flow test should pin this down so a player who only browses the picker does not lose an unfinished game.

The flow test suite covers starting variants, focus loss and help pages, but nothing covers returning to the picker mid-game. What I want to lock in is this: after choosing variant 4 and playing two moves so the score is above zero, a round trip through the menu and the picker that ends on Play! with the same variant must keep the existing AGameWnd pointer. It must also leave newGameNeeded false and keep the score unchanged. Whether the picker logic already behaves this way or needs a fix still needs a look in the main window and picker code. The test states the expected result either way.

To reach the menu I click the centre of the menu text clip. The rig does not seem to expose it by label, so the test includes ui/AClipString.h and uses the main window's menuText() accessor. That accessor may need to be added or made public alongside this test. From there I use clickText for "Pick Game" and "Play!", wait on ScreenId transitions, and call settle() before clicking Play! so the picker's entry animation does not swallow the click. Like the other tests, it skips when there is no data pack. Comparing the game pointer alone is not enough, because a reset could reuse the object. Checking the score and newGameNeeded as well covers that case.